In our non-native file dialog, resting the pointer on a sidebar bookmark or on a folder in the "Look in" box's list shows that folder's full path as a tooltip. Qt reads such a tooltip as rich text when it looks like markup. A folder named like "<img src=file:%2F...>" therefore makes the program open the path the name spells every time the tooltip appears. Bookmarks are shared by all of the user's Qt programs, so one made elsewhere shows up here too. These tooltips should show the path exactly as written and never make the program read anything it names.

The dialog sets DontUseNativeDialog and DontConfirmOverwrite and already guards its own questions, but it leaves the item views' tooltips to Qt. The sidebar and the "Look in" list return the full path under Qt::ToolTipRole, and the default handling passes that text to QToolTip as is. When Qt::mightBeRichText says yes, the tooltip is laid out as HTML, and an image source in a folder's name is loaded from disk. We already have PlainToolTip for texts we show ourselves. The fix is to route these item tooltips through it.

I can't change what Qt's models return, and I don't want to find each view at construction. The "Look in" list is a pop-up, a window of its own, so a filter on the dialog or on its children never sees its events. I'll install one event filter on the application and parent it to the dialog, so it goes away with the dialog. It takes a ToolTip event only when the watched widget is the viewport of a QAbstractItemView and that view has the dialog among its parent widgets. The pop-up's list probably still chains up to the dialog through the combo box, but that needs a check. Everything else passes through untouched, and the event type is tested first, so the app-wide hook stays cheap.

For a matching event, I look up the index under help->pos(). An empty tip hides any tooltip that is showing, since otherwise a stale one could linger. Otherwise I show PlainToolTip(tip) at the global position, with the item's visualRect as the area, so the tip stays up while the pointer stays on the item. The filter returns true so Qt's own rich-text tooltip never runs.

For testing, the ShownToolTip helper from the PlainText tests moves into the shared test helpers, so the dialog tests can use it too. The new test makes a folder with the hostile name and sets it as the only sidebar URL. It sends a QHelpEvent to the centre of that entry and reads QToolTip::text(). It must pin down two things: FileOpenWatch sees no file opened, and the shown text equals the folder's path exactly.